The user options file is written over without any check that what it holds was ever read. If it is damaged and cannot be read as options at startup, the next save replaces it, and the user's settings are gone for good. A damaged legacy options file is worse: its text is copied into the new options file, overwriting whatever that file held, and the legacy file is then deleted. Unreadable options must be moved out of the way before anything is written in their place, and the user should be told. A damaged legacy file should stay where it is. Neither case should ever lose data silently.

Today `init_user_options` skips the legacy conversion only when the legacy file cannot be read at all. If the legacy file reads but holds garbage, its text is still encoded and written to the options file, and the legacy file is removed once the write checks out. `update_user_options` calls `write_file` on the options file directly. Nothing anywhere records whether the current options file was readable. The cause is that a write never asks whether the file it replaces held something the program could not understand. Other stores now use the shared `wdra::make_way` from `base/set_aside.h`: the account store, the farm files, the install record and shared data. The options file should go through the same helper.

My plan is to decide once, in `init_user_options`, whether the options file is "unread". That is true if `read_whole_file` reports it unreadable, or if it has non-blank text whose decoded form does not parse as a JSON object. A missing file or a blank one does not count, because nothing is lost by writing over it. I keep this in an `options_unread_` member guarded by `mutex_`. The alternative is to re-parse the file before every save. Deciding at startup is better, because the state that matters is the one the program loaded from. After the first successful set-aside the flag clears, so later saves write normally. Every write to the options file, both the legacy conversion and `update_user_options`, goes through a `make_way_for_options` helper. If the file cannot be set aside, the helper returns false and the write is refused. That is stricter than the old account store's keep-a-copy approach, which logged and wrote anyway. Any message from setting the file aside goes to `note` and to the error log. I call `note` after releasing `mutex_`, since `note` is called elsewhere without the lock and probably takes it itself.

For the legacy file, I add a branch before the conversion. If it reads but is non-blank and does not parse as an object, I leave it in place, note it, and do not convert it. Converting it would carry the damaged text into the new file and then delete the only copy.

Tests should cover these cases. A damaged options file should be set aside on the first save, the new options written, and a note recorded, and a second save should not set anything aside again. If setting aside fails, `update_user_options` should return false and the file should stay untouched. A blank or missing file should simply be written. A damaged legacy file should remain with a note, and the options file should stay as it was. A good legacy file should still be converted and removed.